A run can write two output files whose names differ but which the file system treats as one file. This happens with an 8.3 short name such as "__X~~HHV.DB", which is also "冰云x.DB", or with names that differ only in letter case on a case-insensitive file system. The second write silently replaces the first, and output is lost without warning. Creating an output file should instead fail with an error that names both paths. It should still be fine to rewrite a file the run already wrote under the same name, or to replace a file of that exact name left over from an earlier run.

Today, opening for creation on POSIX adds O_CREAT | O_TRUNC and opens whatever is at the path. An existing file is simply truncated, and the run never learns whether that file was one it had just written under another spelling. I want the header to declare a scoped, per-thread record of the files the run creates, keyed by file identity (device or volume plus file number). File::Open with kCreate reports every file it opens to it. The objects nest, and only the innermost one on the thread counts, so code that runs outside any such scope is unaffected.

The open itself becomes exclusive. On POSIX I first try O_CREAT | O_EXCL. On EEXIST I reopen without creation and remember `existed`. After the fstat, I note the file, and only then do I truncate, so a clash throws before any data is lost. The fd is closed if the note throws. Keying on identity rather than comparing normalised names covers both short names and case folding, without guessing the file system's rules.

Identity alone cannot catch a file that existed before the open under a name the run has not used. For that, the Windows side passes the system's own name of the file as `known_as` when its last part differs from the name asked for. POSIX has no such name and passes "". The header comment also changes: StopHere on Windows now waits until killed instead of doing nothing, and that behaviour still needs checking on the Windows side.

Tests should pin down four cases. Writing "a" then "A" (or a short name) throws an error that names both paths. Rewriting the same name is accepted. A pre-existing file of that exact name is replaced. With no record object alive, nothing is checked.